When the hall table window opens a hall CSV that it cannot take, the error dialog's reason is the English message meant for the command line, for example "'hall.csv' line 3: big 'x' is not a whole number of 0 or more". The rest of the window speaks Japanese. The window should state the same refusal in its own words: which line, which column, and what the bad cell held. The command line's messages should stay as they are. To make this possible, the reader's refusals need to carry the kind of problem, the line, the column and the cell, and not only a finished sentence.

Today the hall CSV reader reports every refusal as an AnalysisInputError whose only content is a finished English string. The constructor throws directly for an empty input and otherwise calls reader_.refuse for a duplicated column, a reserved column, or a missing games/big/reg column. The free helper countOf in the anonymous namespace trims spaces and tabs, then refuses an empty cell or anything that is not all digits and parseable by from_chars. next throws for a blank line between rows, calls refuse for a wrong cell count, and rethrows checkBonusCounts failures through reader_.refuse. A window can catch these, but it can only pass what() along. Taking the line number or column back out of that text by parsing would be brittle.

I will make a HallCsvError that derives from AnalysisInputError. It holds a Problem enum, the line, the column and the cell. Because it keeps the same what() text, the command line and any code that catches AnalysisInputError behave exactly as before. A private refuse overload builds the familiar "<name> line <n>: <why>" prefix from reader_.name() and an explicit line, and throws the new type. I pass the line explicitly for two reasons. A blank line has to report *blankLine_ rather than the current line. The header checks capture reader_.line() once, right after reading the header. The empty-input case uses line 0, since there is no line to name. countOf moves into the class as a private member so it can use reader_ and the new refuse, and it gets the Problem values EmptyCell and NotACount.

Some cases need care. For CellCount, I put the number of cells into the cell field as text and leave the column empty. The header comment has to document that. For NotACount, the cell holds the untrimmed text as written, which matches what the English message already quotes. For TooManyBonuses, I keep what() from checkBonusCounts as the why, so the "BIG + REG (6 + 5)" wording survives. Broken quoting still comes from CsvRecordReader as a plain AnalysisInputError. I will not wrap it, so a window has to catch HallCsvError first and fall back to the generic catch. The public refuse(why), used by callers for their own row checks, also stays a plain AnalysisInputError.

On the window side, HallTableWindow::openCsv gains a catch for HallCsvError before the AnalysisInputError one. A refusalReason function maps each Problem to a Japanese sentence prefixed with "%1行目: ". The exception is Empty, which has no line and returns a sentence without that prefix. The header needs the AnalysisErrors include for the base class and utility for std::move.

Tests should pin down the structured fields and not just the text. A file with B + R > G on line 3 must report TooManyBonuses at line 3 and keep its existing message. A blank line followed by a bad row must report BlankLine at the blank line's number, 3, rather than the bad row's. This checks that the blank line wins over the count error that follows it. A row "1,1x,1,1" on line 2 must give NotACount, line 2, column "games", and cell "1x". In the GUI test, opening a file whose third line has big "x" must end the error dialog with "理由: 3行目: big「x」が0以上の整数ではありません。". That shows the window's own words reach the user.

I should still check where else HallCsvReader or readHallCsvFile are caught. Those callers keep working because the new type is still an AnalysisInputError, but any of them that wants the structured fields would need its own catch.